The socket layer can only wait on one socket at a time and can only read bytes by taking them off the socket. For the work on checking a name at every address and racing connection attempts across addresses, the engine needs to wait on several sockets together and see which is ready. It also needs to look at waiting bytes without consuming them, so a later read still gets them. Both have to behave the same on POSIX and on Windows.

On POSIX this file wraps `poll` for a single descriptor in `pollSocket`, and it reads through `recv` in `receiveSome`, which consumes what it returns. I am adding a multi-socket wait that fills one `pollfd` per descriptor with the same `events` and makes a single `poll` call. It copies each `revents` back only when `rc > 0` and zeroes the rest otherwise. A wait cut short by a signal (`EINTR`) should count as a timeout and return 0, not -1, which matches the contract in the header. Any other failure returns -1 and leaves errno for `lastSocketError()`. A `std::vector` keeps the array size flexible, so the file now needs `<vector>`. A single poll is better than looping `pollSocket` over the sockets, because one wait covers all of them and the total wait time stays bounded.

The peek is a thin `recv` with `MSG_PEEK`. It returns the count, 0 at the end of the stream, or -1, just like `receiveSome`. The Windows side uses `select` and is capped at `FD_SETSIZE` sockets, so callers should not count on more. A test should pin down three things: peeked bytes are still there for the next read, a peek at the end of the stream returns 0, and a wait on several sockets reports the one that connects.